The scene options (enabled parts, feedback style, sprite count, speed) can only be given to the offline renderer, and the running saver always starts with none switched on. The saver should honour the same scene options the renderer accepts, parsed and checked in one place, so both behave alike.

Today the render options carry a bare `switches` bitmask. The renderer hands it straight to `startScene`, and `Scene::configureScene` reads it from `requestedSwitches`. The saver passes a literal 0, so it cannot be configured at all. Sprite count and speed have no path into the scene. I'm moving all of this into one `SceneOptions` value that both the renderer and the saver carry. Parsing goes into a shared `takeSceneOption`. The scene keeps that value as `scene.options` and reads `options.switches` and `options.sprites` from it.

Because `RenderOptions` now nests the scene options, every reader of `o.switches` becomes `o.scene.switches`. That includes this 3D `--enable` test, the defaults test and the feedback check in `renderScene`. This test should still pin that `--enable 3d,stars,particles,fog` sets exactly those four bits. An unknown name like `warp` must fail, and its error must list the known names, such as stars. Other callers of the old field probably still need a look.